A movie can stack many filters on a large object, for example dozens of multi-pass blurs over a layer of millions of pixels, and one frame then takes minutes to draw. Filter time in one drawing needs a bounded cost, so that a hostile or careless movie cannot stall playback.

Today the rasterizer already bounds layer pixels per drawing with layerPixels_ against kMostLayerPixels, and it refuses any single layer above kMostPixelsInALayer. Within those limits, though, applyFilters runs every filter in the list. With sixty-four blurs of fifteen passes each over a layer of nearly 4M pixels, nothing stops that work. Capping the number of filters would not help, because cost scales with passes, matrix size and layer area. So I'll keep a budget of values computed, filterWork_, starting at kMostFilterWork. draw resets it, and it is handed into and back out of the inner rasterizer for nested layers, the way layerPixels_ already is.

applyFilters then takes the budget by reference. For each filter it estimates pixels × work per pixel: passes × 4 + 4 for most filters, columns × rows × 4 for a convolution. If the estimate exceeds what remains, it stops, and the rest of the list is left undone while the picture keeps its current state. Stopping early still leaves an earlier filter's result on screen, which is a reasonable degradation. The test should build exactly that case, check that the frame comes out, and check that the red rectangle still shows red.